Several control tests seed My Record's saved state by hand. Each writes the record file, a status file ending in "\r\n", and an empty "<answer/>" answer file, and these three writes are copied across the fixtures. Give the fixtures one shared way to do this, so that the on-disk layout of a "former verification" is defined in a single place and cannot drift between tests.

Today the status-record display test, the slot-cache test and the My Record test each call WriteDataFile three times. One call writes kMyRecordFileName with MyRecordFileText(slots, choices). One writes kMyRecordStatusFileName with the status text plus "\r\n". One writes kMyRecordAnswerFileName with "<answer/>\r\n". Only the slots, the choices and the status string differ between them. I'll put a helper on ControlTest next to WriteDataFile and WriteMyRecordKey that takes the slots, the MyRecordChoices and the status. It appends the line ending itself and always writes the empty answer. ControlTest then needs the headers that declare MyRecordFileText, the file-name constants and SlotTables.

The status-field restart test deliberately writes a status with no trailing "\r\n" and no answer file, so it must not use the helper. There I'll just swap its raw CreateFolder and WriteWholeFile calls for WriteDataFile. The slot-cache fixture also writes the registry key directly, so I'll switch it to WriteMyRecordKey. Nothing new needs testing: each test should keep passing exactly as before, which shows the files written are byte-for-byte the same.